In the grid's drop-down cell editors, an open popup swallows the arrow and page keys, whatever kind of popup it is. That suits the colour, detail and image pickers, which step through a list. It does not suit the memo, track bar, calculator and the others, where Up or Down should finish the edit. Wanted: for those editors, Up, Down, PgUp and PgDn with the popup open close it, write and validate the value, and leave the current cell where it is. The list pickers keep their keys. An open memo must also write what was typed since it opened, not the text it opened with.

Today `TGridDropDownLink::Leaves` has one blanket rule. Whenever `m_control->DroppedDown()` is true, only Tab, Return and Escape leave the editor, and every other key stays with the popup. The comment justifies this with "its lists and its clock". Only some popups have a list to step through, though. The memo, the track bar and the calculator gain nothing from the popup owning Up and Down, and the user is stuck until pressing Tab, Enter or Escape. In `KeyDown`, the open case already hides the inplace editor and calls `EditorDone(key, shift)`. The blanket rule is the only thing that keeps those keys from reaching that path.

The rule should be per editor, and `TDropDownEditorRules` is already where each wrapper states its quirks (colour keys, caret under the mouse, the before-Enter hook, the value). I'll add a `listKeysWhileOpen` flag there, test it in `Leaves`, and set it for the colour, detail and image pickers only. Those are the ones the header comment describes as stepping their open list. The rules struct is built by positional aggregate initialisation, so putting the field third means every brace list in the wrappers has to gain an extra value. That includes detail and image, which used `{}` and now need the flag spelled out. `TGridGridDropDown` keeps `{}`, so it loses the open-popup key capture. That matches the three pickers the header names, but I should confirm it is wanted for that editor. I'll also add a short comment giving the field order, since these positional brace lists are easy to misread.

Once those keys leave, `KeyDown`'s open branch hides the editor and then passes the key to `EditorDone`. Up or Down would then also move the current cell, which is surprising when the user was working inside a popup. So I'll zero the key for Prior, Next, Up and Down after `HideInplaceEdit`. `EditorDone` still writes and validates, but nothing moves. Tab, Return and Escape keep their key, so Tab still walks on as before. The End branch only matters with the popup closed and stays as it is. The header comment needs rewording so that it describes the new open-popup behaviour and moves the list-stepping note to the three pickers.

The memo has a separate problem that this change exposes. Its rule value returns `MemoTextWithBreaks()`, and the new comment says the open memo holds what was typed since it opened. Until now, leaving an open memo needed Enter or Tab, and this probably mattered less. With Down now leaving it mid-edit, the value must come from the memo widget while it is dropped down. The conversion already exists inline in `MemoDropDown()`'s `OnMemoChange`: each of `dropdown::MemoLinesOf` followed by CR LF. I'll lift it into a file-local `cellTextOfMemo(const QPlainTextEdit*)` helper, which needs the `QPlainTextEdit` include. Both the change handler and the value lambda will call it, so the two cannot drift apart. When the popup is closed the lambda still falls back to `MemoTextWithBreaks()`.

One edge case is the colour picker's closed-state Home rule. It is untouched, because `listKeysWhileOpen` only applies while `DroppedDown()` is true. Alt+Down is still checked first in `Leaves` and never leaves.

Tests should pin down the following. With a memo open and text typed, Down writes that text with CR LF line ends into the cell, validates it, and leaves the row and column unchanged. PgUp behaves the same way on the track bar or calculator. With the detail, image or colour picker open, Down is consumed by the popup and the editor stays open. With the memo open, Tab still ends the edit and walks on as it did before.